Creating a new file in a large directory is slow. Before the create, the host layer resolves the name ignoring case, which costs probes and lookups even when the directory's name cache already knows the name is new. Creating should trust a cached directory's answer and go straight to an exclusive create when no entry matches the name. Every Windows disposition must still find a file that exists in another case or that appeared just before. Where two names differ only in case, the one written exactly must be picked.

The directory-name cache today has a `Find` entry point that takes a directory fd, and a `Lookup` that matches the folded key and returns the first name in its bucket. That first-name behaviour is wrong once a caller skips the initial probe. With "Twin.dat" and "TWIN.DAT" both present, an open of "TWIN.DAT" must get "TWIN.DAT", which is what probing the name as written would find. So `Lookup` should first return the exact match from the bucket and otherwise fall back to the front entry. I also need a cache-only query keyed by the parent's `struct stat`, because the new create path already lstats the parent once. That will be `FindNameInCachedDirectory`, forwarding to `Cache().FindCached`, which I still need to check or write. It returns nullopt when the directory is not cached, so the caller can fall back to full resolution.

Since every lookup folds the name, `FoldedKey` sits on the hot path, and it decodes each byte through `UpperCharAt`. For bytes below `kFirstNonAscii` I can upper-case a–z inline and advance by one byte. That gives the same key without decoding, and everything else still goes through `UpperCharAt`. The O_EXCL create still catches a name that appears in the race window. The tests should pin down each disposition against names in another case and a file made outside the host layer. They should check the twin case, the entry counts, and that share modes still hold on files created this way.